The PQR writer and its tests don't match the project's formatting style. A few long statements run past the column limit and are wrapped by hand, and one set of using-declarations is out of order. The formatter should leave these files unchanged, so real edits show clearly in review. Nothing the writer outputs may change.

In PqrText, the third REMARK 1 line is added with `text +=` and a string literal split across two lines. That literal is hand-aligned to sit under the opening quote. The formatter wants the whole literal moved to its own continuation line after `text +=`. Adjacent literals concatenate at compile time, so the text of the record stays exactly the same, including the field list and the trailing newline. This is a layout-only edit. I'm not rewording the remark, because tools read these lines.

The test file needs the same treatment. Two EXPECT_EQ calls, two single-line if/for bodies, and a range-for header go past the limit. One pair of using-declarations also needs sorting so that NucleicAcidChain comes before Nucleotide. No assertion or expected string changes. The existing tests on the remark text should keep passing as they are. They act as the check that this is behaviour-neutral, so no new test is needed.